When I click the Text button on a tall screenshot, nothing visible happens for several seconds while the text is being read. The button still says "Text" and can be clicked again, so it looks broken or idle. While recognition runs, the button should show that it is busy, with a label like "Reading…" and a matching tooltip, and it should be disabled. When reading finishes, it should go back to "Text" with its usual tooltip.

The markup editor model already exposes extractText() and isExtractingText(), so the model knows when recognition is in flight. The actions bar's extract-text action probably keeps its static title "Text" and the tooltip "Extract text to clipboard (Ctrl+Shift+T)" no matter what the model is doing. Nothing in the view reacts to recognition starting or ending, so a slow read on a tall capture gives no feedback and the action stays enabled.

I want MarkupActionsBarView to update its action from the model's extracting state. That likely means the model emits a change signal when extraction starts and ends, if it does not already, and the bar connects to it to swap the text, the tooltip and the enabled flag. I keep the decision in the view rather than giving the model presentation strings. I add a public accessor, extractTextAction(), so tests can reach the QAction, and a static readingTextTitle() so the busy label is defined in one place. The busy tooltip is "Reading the text in the image…", and both strings use a real ellipsis rather than three dots. When recognition finishes, the original title and tooltip must come back exactly.

The test builds a model and a bar and checks the idle text and tooltip. It primes the spy recognizer with an answer and holds it, then calls extractText(). It checks the busy label through both the accessor and the literal, along with the busy tooltip and that the action is disabled. Then it releases the recognizer, waits until isExtractingText() turns false, and checks that the action reads "Text" and is enabled again.